The viewer screen class has become a god object. It builds and owns the app bar with its chips, buttons and overflow menu. It builds the whole canvas area with the page, balloon and annotation layers, minimap, navigator, hint, bulk bar and rendering cover. It also drives recognition, export commands and theming, and it filters events. The header alone drags in a long list of widget types and colour constants. Split the screen into parts that each own one area, so it is easier to read, test and change. Outwardly it should behave exactly as it does now, and existing callers of its accessors should keep working.

Today the viewer widget holds raw pointers to about twenty child widgets. On the app bar side these are the title bar, count chip, scan chip, the minimap, panel, recognition and menu buttons, and the menu. On the canvas side they are the canvas area, layer stack, interaction wrapper, page layer, balloon overlay, annotation layer, tool hint, navigator, bulk bar, minimap, show-table button and rendering cover. The widget also keeps two RegionHandler members for region scan and region balloon. It keeps m_rendering and m_capturing flags, and the colours continuousScanColor, minimapOnColor and recognitionOnColor. Its private methods cover every area: buildAppBar, buildMenu, buildCanvasArea, wireRecognition, wireOverlay, addExportCommands, applyTheme, the show* redraw helpers, setLoading and toggleRecognition, plus an eventFilter override. All of that lives together for no reason except history.

I plan to split it along the visible seams. A ViewerAppBar takes the title bar, chips, toggle buttons, overflow menu and their colours. A ViewerCanvasPane takes the layer stack, page, overlays, hint, navigator, bulk bar, minimap and rendering cover, together with the rendering state. A ViewerRecognitionController replaces ViewerRecognition and absorbs the region handlers and the recognition toggle. A ViewerExportController takes the export commands and owns the exporter. The screen keeps the session, actions, edit commands, transformation, interaction controller, the side and bottom panels, panel sizing and fit logic. The build steps shrink to buildBody, buildToolbar, buildRightPanel, buildBottomPanel and buildInspection. The fit state stays put: m_fittedView, m_fittedWithBottomPanel, m_firstShow and m_minimapShown are all still here.

I considered a lighter option: keep one class and only move the build code into helper free functions. That still leaves every pointer and every show* redraw in one place, so the coupling would not go away. Owning classes let each part subscribe to the session changes it cares about. That is probably why showBalloons, showSelection, showPage, showTool and showModes can leave the screen. Only showPanels stays.

The public accessors must stay stable. overlay(), page(), overflowMenu(), exporter() and isRendering() keep their signatures. They stop being inline member reads and move out of line, forwarding to the pane, the app bar or the export controller. I am adding appBar(), canvasPane() and toolbar() so tests can reach the parts directly. The QRgb include and the forward declarations of QLabel, QPushButton and the moved widgets can go. New forward declarations are needed for ViewerAppBar, ViewerCanvasPane, ViewerExportController and ViewerRecognitionController. The eventFilter override is dropped, so whatever it watched has to be handled inside the part that owns the watched widget. I still need to check what it was filtering. The capturing flag probably guarded the drawing snapshot against showing the rendering cover or hint. That guard has to move to wherever the snapshot is now produced.

There are edge cases. The minimap shown state stays on the screen, but the minimap widget moves to the pane, so setMinimapShown has to forward the state and keep the app bar button's lit colour in sync. Recognition on and off must still tint the app bar button. Loading must still show the cover, and isRendering must report it while a render is running. Order of construction matters: the pane has to exist before the interaction controller and overlays are wired, and before anything calls overlay() or page(). Theme changes now have to reach each part.

Tests should check that overlay(), page(), overflowMenu() and exporter() are not null after construction and point at the widgets the parts own. Toggling the minimap and recognition should update the corresponding app bar buttons. isRendering should follow a page render from start to finish. The drawing snapshot should still come out without the cover. Existing viewer tests should pass unchanged.